A new taxonomy folder under src/ is coming, and the test that checks include direction between folders does not know about it. It needs a place in the pipeline ordering, between abundance and report, so the layering check keeps covering every folder.

The test IncludeDirection.EveryIncludeBetweenFoldersPointsDownThePipeline ranks each src/ folder through kRank, from common at 0 up to app at 11. It walks the source tree and checks that includes only point down the pipeline. A taxonomy stage sits after abundance and feeds report, so it needs its own rank. How the test handles a folder missing from kRank still needs a look. It may fail or it may skip, and a skip would leave the new code unchecked.

I am giving taxonomy rank 9 and moving report, distributed and app up to 10, 11 and 12. I could give it a fractional or out-of-band value instead, but renumbering keeps the ranks consecutive and easy to read, and the map stays the single source of the order. With the larger map, the brace layout will reflow. The test should confirm that taxonomy may include from abundance and lower folders, and that report may include from taxonomy but not the other way around.